The rig's per-bone local-transform type is called just `Pose`. That generic name is easy to confuse with other pose-like types, such as `WorldPose` or keyframe data in the model being built. It should get a name that says it belongs to the rig, with clips, figures and helpers updated to match.

The rig header declares `struct Pose`, holding one local rotation and translation per bone. Its constructor sets up the bind pose, and `solveWorld` turns it into a `WorldPose`. Every helper takes a `Pose&`, every clip builds one, and `Figure::followBody` and `Clip::pose` carry it in their `std::function` signatures. This file has `skirtFollowsLegs` and the lambda in `waveClip`. A bare `Pose` sits badly next to `WorldPose`, and it probably collides or gets confused with pose types elsewhere in the model code. So I'm renaming it to `RigPose`, which pairs with `Rig` and `RigBone`. I'm not leaving a `using Pose = RigPose` alias behind, because that would keep the ambiguous name alive.

This is a pure rename with no change in behaviour. Every declaration and definition has to move together: the struct, its constructor, `solveWorld`, `placeBoneInWorld`, `placeFoot`, `aimArm`, `thighSwing`, `placeHips`, `breathe`, the costume follow functions, and each clip's lambda. Otherwise the headers and definitions stop matching. A clean build is the main check. Any existing pose or `solveWorld` tests should still pass unchanged. I still need to search for any remaining `Pose` uses outside these files.